Every time the objective function window is opened from the main window, it starts over as a default Psi of order 10. Closing it at once, or after a refused Set function, replaces whatever the user had set. A polynomial typed earlier is lost the same way, and so is a chosen Psi order, alpha or beta. The window should open showing the function that is current now: its kind, its polynomial text or Psi parameters, and its range. Closing without changes, or after a refusal, should keep that exact function, so the user's work is not silently thrown away.

Today the setup form's InitializeForm resets the window from scratch. It selects Psi in the combo box and sets Order to 10, Alpha to 0.1 and Beta to 20.0. It then builds a new TPsi and stores that as the window's ObjectiveFunction, and the main form takes that function back when the window closes. So opening Objectivefunction1 and closing it straight away always swaps in a default Psi. The main-form test still encodes this: after "closed at once again" it expects Psi with 10 variables to replace the polynomial. It also expects a failed parse to leave no function and simulation disabled.

The cause is that the form never learns what function is current. The fix is for InitializeForm to take the current function as a unique_ptr and hold it at once. Then whatever the user does, including nothing or a refused Set, the window hands that same object back on close. An alternative would be for the main form to remember the old function and restore it when the window returns null. That splits the responsibility, though, and still leaves the boxes showing defaults that do not match what is set. Passing the function in keeps one owner and lets the form fill every box from it.

Filling the boxes is the delicate part. For a TPsi, the combo box goes to index 0, and OrderBox, AlphaBox and BetaBox show its parameters. For a polynomial, it goes to index 1, PolynomialBox shows the text, and the Psi group hides. The range boxes show MinRange and MaxRange. Variable1ComboBox needs as many entries as the function has variables. The rule I want is that every box reads back exactly the value the function holds. If the user typed "0.25", it should come back as "0.25" and not "0.2500000000". A value typed with more digits than a double holds should come back as the shortest text that round-trips, such as "0.12345678901234568". Re-applying it must then reproduce the same double; the test checks exact equality on Alpha() only after a visit that closes the window untouched, not after re-applying the shown text.

Refusals change meaning too. A failed Set function now keeps the current function, its label and its plot, and the message says which box holds what. So in the main-form test, the "failed parse" step keeps Psi with 10 variables and simulation stays enabled. The final close keeps the polynomial with 3 variables. The form-level tests for refused input are rewritten along the same lines elsewhere.

The main window's call site has to pass its current function into InitializeForm, probably by moving it out, since the form hands it back on close. Whether the main form ever holds no function when it opens the window still needs a look. In that case the form should fall back to the default Psi.

The new main-form test runs a sequence of visits. A "set" visit picks a kind, fills every box and clicks Apply. A "shown" visit only inspects: the combo index, which of PolynomialBox and the Psi group is visible, the text of every box, CurrentFunctionLabel, and the count of Variable1ComboBox. Each visit asserts that the window opened, that a function exists and that no message box appeared. For "shown" visits it also asserts that form.ObjectiveFunction is the very same pointer as before, which shows that closing untouched returns the held object rather than a rebuilt copy.